Reading a backup document currently accepts text fields that contain only half of a UTF-16 surrogate pair, written as a JSON escape such as \ud800. The reader should refuse the whole document when a profile text like email or name, or a reading's note, holds a lone surrogate, and report that the field "is not valid text". A correctly paired escape must still decode to its single character. Refusing matters because such text is not a valid string and should never reach the store.

Today the JSON parser probably turns a lone \ud800 or \udc00 escape into a QString that carries an unpaired surrogate, and the text checks in the backup reader only look at type and shape, so the bad value goes through. I want the per-field validation that already produces the refusal messages to also check that the text is well-formed UTF-16, so the error names the field the same way other malformed values do. That is better than cleaning or replacing the characters, because quietly changing someone's email would break the matching of profiles on import. The edge cases are a high surrogate followed by an ordinary character, a low surrogate at the end, a reversed pair (low then high), and a lone high surrogate at the end of a reading's note.

The test writes the raw escape into the file text in place of a placeholder, since a QJsonValue cannot hold these bytes cleanly. It checks that the read returns nothing and that the error matches the expected refusal for that key. It also checks that \ud83d\ude00 reads back as U+1F600. The import test should also include a half-pair file and confirm that it is refused and changes nothing in the store.